The chunk processing path in the audio processor got measurably slower after its per-sample work was split into two helpers, one that aligns a sample and one that finishes it. Calling them out of line costs about a tenth more than the single loop they replaced. That matters because this code runs on the real-time audio thread. The request is to get the old per-sample cost back while keeping the two-step structure, which the chunk pass needs: the low band is computed between alignment and finishing. The processor's output and behaviour must stay exactly the same.

Right now `processChunk` builds a `ChunkPlan` and then takes one of two routes. When `dowsenChain.needsChunkPass()` is true, it first aligns every sample of the chunk into the `chunk` buffer. Then it calls `dowsenChain.computeLowBand(count)` for the whole chunk, and after that it runs `finishSample` over the buffered samples. Otherwise it feeds each `alignSample` result straight into `finishSample`. Both routes end with `finishChunk` and, if a sidechain is present, `feedMeters`. The two helpers are ordinary out-of-line member functions. `processChunk` is defined above them in the file.

The slowdown comes from the calls themselves. Each sample pays for a function call, and `alignSample` returns a `SampleInFlight` by value. Being out of line also probably keeps the compiler from merging the helper bodies into the loop and reusing the loop-invariant `plan` and `io` fields. The split has to stay, because the chunk-pass route must finish aligning the whole chunk before any sample can be finished. Folding the code back into one loop would undo that design. So I will mark both helpers `forcedinline`, the JUCE macro that forces inlining in release builds on all supported compilers. That gets the inlining back in both loops of `processChunk` without duplicating any code.

For the inlining to work, the compiler has to see each helper's body before the place it is called. I will therefore move the `processChunk` definition to sit after `alignSample` and `finishSample`. I will also put a short comment above the helpers explaining why they are force-inlined, so nobody later turns them back into plain calls. The helpers are probably declared in the header as ordinary members. Putting `forcedinline` only on the out-of-class definitions should be fine, since they are only used inside this translation unit. Even so, I still need to check that nothing else calls them from another file. If something did, an inline definition with no external copy would fail to link.

Nothing about behaviour changes. The order of operations, the `chunk` buffering, the `kickStats` updates, and the capture, latency and meter side effects all stay the same. The remaining edge cases are `count` of zero, where both loops skip their bodies, and the mono route where `io.right` is null. Neither depends on whether the code is inlined. The only other thing to check is whether forced inlining into two loops noticeably grows code size or compile time. It is also possible that some compiler ignores the hint in debug builds, which is harmless.

Any test should confirm that the output is bit-identical on both routes. That means running the same input once with the chunk pass enabled and once with it disabled, with and without a sidechain, and in mono and stereo. The outputs, latency observations and captured analysis data should all match what they were before. The performance gain should be measured with a benchmark of `processChunk` on a realistic chunk size rather than asserted in a unit test, since timing-based unit tests are flaky.